A long-running block on a serial queue, such as an export that reads page after page on a connection's queue, cannot tell whether other work is waiting behind it. So it holds the queue to the end, and queued async blocks and sync callers stall until it finishes. The block needs to ask whether anyone waits for its turn, so it can yield between pages.

Today the SerialQueue runs blocks in order, and sync callers wait until earlier blocks are done. Nothing lets the running block learn that more work has piled up behind it. The export's reads stay on the connection's queue for every page, so other work on that connection waits for the whole export. I want a query, hasWaitingWork, that is true when either an async block is queued or a sync caller is blocked waiting. It must be false for the block that is itself running, because that block is the one asking. The queue probably already counts sync waiters, since waitingSyncCalls exists, so the new check combines that count with whether the pending list is empty.

The test should pin down four states. With only the running block, the answer is false. After an async block is queued, it is true. It stays true while a thread sits in sync, which waitingSyncCalls confirms reaches 1. Once everything has drained, it is false again. The running block is held on a shared future so that each state can be observed deterministically. The export then checks this between pages and yields.